Setting the photo upload temp dir leaves the shared parent directory /volume1/@tmp world-writable but without the sticky bit. Any account can then remove or replace entries that another account created there. The parent should be 1777, so each entry can only be replaced by whoever put it there.

Today the share hook's set-upload-tmp-dir action creates /volume1/@tmp/photo_upload_tmp_dir with mode 0777. It also leaves the parent /volume1/@tmp at plain 0777, and the test pins exactly that. It writes the upload_tmp_dir line into the PHP config without a reload and prints nothing. The parent is shared by many accounts and services, so plain 0777 lets any of them delete or rename another's files. The fix is to give the parent 01777, the usual mode for a shared tmp directory. The upload subdirectory keeps 0777 because PHP workers under different accounts have to write into it.

In the code that sets up the directory, I need to chmod the parent to 01777 rather than 0777. I should also check that an existing parent with the wrong mode gets corrected, not skipped. The test should assert 01777 on /volume1/@tmp and 0777 on the subdirectory. It should also confirm that the PHP config contents, the empty output and the zero status stay the same.